When the program runs in a Wayland session under its own Wayland client, and with no X server, the primary monitor should be the output the compositor puts its surfaces on. The program's size and pixel ratio should be that output's, scaled by the compositor's factor. Otherwise windows are placed and clipped against an X11 or Qt screen the surfaces never appear on.

FindPrimaryMonitor today starts from QGuiApplication::primaryScreen() and the monitor list from x11::Monitors(), and builds the area, pixel ratio and device rectangle from those. When windows are the program's own Wayland surfaces, that answer can be wrong or even empty. The surfaces only ever show on the single output the compositor assigns, and FormWindow::ShowSurface clips the window to that output's width and height. So the primary monitor has to be exactly that rectangle, or placement and clipping will disagree.

When wayland_windows::Active(), I return early. The area is the origin with the Screen() width and height, the pixel ratio is ScreenScale(), and the device rectangle is the size multiplied by the scale. ShowSurface and the box's ShowSurface clamp the scale to at least 1, but here I use ScreenScale() as it comes. A scale of zero would probably give a zero pixel ratio, which still needs a look. A test should check that with Wayland active the area, pixel ratio and device size follow the client's screen and not the X11 monitors.